The test helpers repeat themselves. Two play heads that report a fixed tempo are defined separately, and the 22 parameter slot names and defaults are copied into more than one test file. Each should have one shared definition so the copies cannot drift apart.

Right now this header defines FixedTempoPlayHead inside vimbrel::test, next to processInBlocks, and it pulls in processor/EchoPluginProcessor.h. The hosted echo tests have their own HostTransport, which does the same job. Those tests load the built plugin through loadBuiltPlugin, so having them include this header just to get the play head would drag in the processor headers they otherwise avoid. I'd rather move the play head into a small header of its own. This header then includes that one, so existing users still find vimbrel::test::FixedTempoPlayHead, and the hosted tests include it directly in place of HostTransport.

There is one difference to settle. HostTransport also calls setIsPlaying(true), while FixedTempoPlayHead only sets the bpm. The shared version has to satisfy both groups of tests, so I need to check whether anything reads the playing flag before I drop it or carry it over. The two copies of the slot name and default tables go into a shared table in the same way. The existing tests are the check: slot names and defaults for all 22 slots, and the hosted echo timing and tempo-change tests, should all still pass without any change to what they expect.